The test that feeds broken update feeds to UpdateService is flaky on slow or heavily loaded machines. It gives every server behaviour a short time-out, so a feed that only answers slowly can be reported as a time-out rather than the failure the case is meant to produce. The test should check each behaviour's intended error reliably, without hiding real hangs.

Right now every case in BrokenFeedsGiveAShortErrorWhenAskedAndNothingOnTheirOwn builds the service with a 400 ms time-out. Only the stallAfterBody behaviour is supposed to run into that time-out. The other behaviours should fail for their own reasons, but on a busy machine a slow answer can cross 400 ms and get reported as a time-out. I'll keep 400 for stallAfterBody and give every other behaviour 10'000. That way each case still exercises its own failure path. I prefer this to raising the time-out for everything, because the stalled case should stay fast and still show that the time-out actually fires.

With a check now allowed up to 10 seconds, Harness::settle's 10'000 wait would be too tight. It has to wait longer than the longest configured time-out, so I'm raising it to 20'000. The 5000 wait for isChecking after start() only covers the check beginning, so I'm leaving it as it is. The test should still show that each behaviour gives a short error when the check is manual and stays silent when it is automatic.